Level titles, city names and house model names all come from the resource pack's English text table, looked up by whatever arguments the level manager and the house model table pass. Nothing checks that those lookups succeed. If a key or index drifts out of step with the pack, the game shows empty titles, duplicate model names, or a plural identical to the singular, and nobody notices until someone plays. I want the existing level-goals test suite to catch this. It should load the real English texts and confirm that every level in both play modes, and every house model and type, resolves to sensible, distinct text.

The level-goals fixture already has a resource manager, m_Rez, so I can pull "INFO\\LANG-ENGLISH" of type ZIF from the pack and feed it to g_ZepInfo.LoadFromBuf. I'll do this inside the test, not in the fixture, because the other tests probably don't want global text state. The test has to unload the item and then empty g_ZepInfo by deleting its types, so later tests start clean. Both play modes need checking. I set g_nPlayMode for each mode and walk the levels from 1 up to CLevelMgr::GetLastCustomLevel(nMode) through SetLevel. g_nPlayMode goes back to 0 at the end, since other code may read the global rather than the argument.

The assertions should match how titles are actually built, not exact strings, because wording in the pack can change. Every city name must be non-empty, and the title must begin with it. For city levels in mode 0, up to LEVEL_LAST_CITY_LEVEL, the title should contain the level number. Later mode-0 levels should at least add something past the city name. I'm not sure mode 1 follows either shape, so I only check the prefix there. That is a guess I'd rather leave loose than pin wrongly.

For houses, HD_Setup must return 1 before any names are fetched. Every model from 0 up to but not including HOUSE_NUM_MODELS needs a non-empty name and a plural that differs from it. Collecting the names into a set and comparing its size to HOUSE_NUM_MODELS catches two models resolving to the same text, which is the usual sign of an off-by-one index. House type names, singular and plural, only need to be non-empty for each of HOUSE_NUM_TYPES. The test file will probably need <set> and <string> included if they aren't there already. I'll put the test in its own anonymous namespace after the existing one.